The band processing reads its parameters in several places. The ramp takes them, the quiet check takes them again, and the steady pass over several bands needs a separate array of band types. A band's values for a block should be taken once, before anything asks the band about them.

The steady pass also reports finished groups through a bare callback and a context pointer. The stage after the bands should be handed over directly.

The tests should then prove what matters. Feeding the output stage group by group while the loops run must give exactly the output of running it over the finished bands afterwards.

At present `BandChannel::processRamp` takes the block's `BandParameters` along with the channels. The static `BandChannel::processSteady` takes the bands, a parallel array of types, the channel pointers and the peaks. It can also take a follower, a function plus a void pointer, called with how far the samples are finished. The test helper that runs bands together therefore builds a `types` vector next to the channels just to satisfy that signature. The exact-match test checks the follower through `FinishedSamplesCheck`. On each call it compares the bands that have a loop against the plain bands' samples between the last end and the new one. It also counts calls that do not move forward, and expects the final end to be the block length when any loop exists and the ramped count otherwise.

I see two causes. Values are read per call rather than once per block, so the type has to travel beside the band and the engine's quiet check has to pass `bands[k]` in again. The follower is typeless, so the only thing worth testing is the sample bookkeeping, not whether the stage behind actually gets correct input. I am moving to a single point where each band takes its values, which the engine does in `processUnbypassed` before its silence check. Ramp, steady and quiet queries then only ask the band. The steady pass over bands together becomes its own unit that no longer needs types. In place of the callback it takes the output stage itself, and calls its `takeFinished` directly. I could keep the callback and wrap the stage in it. But there is only one real consumer, and a typed hand-off lets the test exercise the real thing.

That changes what the test should pin down. Instead of inspecting samples, I run two `OutputStage`s. The first is started on the live band buffers and passed to the steady pass, so it reads groups as the loops finish them. The second is started on the plain bands' finished buffers and simply finished. Their outputs must match exactly, sample by sample, with `ASSERT_EQ`. If the stage ever read a sample before it was final, the outputs would differ.

There are some edge cases. Only bands with a loop are marked sounding, because bands without feedback are shaped after the loops and are not final while groups are handed out. Fewer bands than `OutputStage::numBands` can be in play, so the remaining slots point at a cleared silent buffer. Dry is cleared, and mix and gain are held constant at values other than one and zero so that they still count. The tone filter carries state across blocks, so each side keeps its own tone through all eight blocks. Both are prepared and set identically by a small `makeTone`. In the branch where bands ramped unevenly and run one by one, neither stage runs, so the two tones stay in step.

Other things have to change along with this. The ramp call sites split into taking the values and then the ramp. The standalone output stage test swaps its `follower()` lambda for `takeFinished`. Building an `OutputStage::Block` by hand is now needed in two test files, so that moves to a shared helper that both use. The block-building code in the engine and the other call sites of the old static function probably need a look too.

The comment above the test should say the new claim. Every band still gives the plain band's samples exactly. The stage after the loops, taking each group as it is finished, gives what it would give over the finished bands afterwards.